Many tests set up a plain raw batch by hand. Each one repeats the same assignments: input and output folders, input and output sizes, and a crop covering the whole image. The copies drift apart and are tedious to keep right. These tests should describe such a batch in one consistent way, so that a change to what "a plain batch" means lands in every test at once.

In this sink test, the job sets inFolder and outFolder to the same temp folder. It then sets inSizeX, outSizeX and cropRight to 2, and inSizeY, outSizeY and cropBottom to 2. Many other tests repeat the same pattern on ProjectionJob, ConverterValues and ConversionParameters, with small variations, so a shared test-support helper should build it. The helper will probably be a template over the parameter type. It takes both folders and a width and height, which covers the cases where the two folders differ or the output folder is empty. Tests that want a different output size, such as 5 by 3 or 256, can still override outSizeX and outSizeY afterward. Whether the helper also resets cropLeft and cropTop to 0 needs checking, since one caller used to do that by hand.

Here, inFormat and outFormat stay set locally, because they differ from test to test. The comment saying the job holds 2 x 2 signed 16-bit samples stays true with width and height of 2. Nothing about behaviour should change. The existing expectations on stored images already cover the setup, so passing them unchanged is the check.